On Windows, the platform helper that atomically puts a temporary file in place of its target shares its name with a Win32 API macro. Depending on include order, the name can be rewritten behind our back. The helper needs a name that cannot collide, so the safe-save path builds and links reliably.

Today the platform layer declares `ReplaceFile(from, to)`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and on POSIX it calls `rename`. The Windows headers probably define `ReplaceFile` as a macro for `ReplaceFileW`. So in any translation unit that includes them, our declaration, definition or call site is silently renamed. A unit that does not include them keeps the plain name. That mismatch probably yields unresolved symbols or confusing overloads, and it depends on include order. I could `#undef` the macro or wrap the name in parentheses. Both are fragile and leak into every includer, so renaming is cleaner. I pick `MoveOver`, which no system header claims.

Behaviour stays identical on both platforms. The header comment about replacing `to` in one step still holds. Alongside the two definitions, I rename the declaration in the header and the call in `TReplacingFile::Commit`. I should also grep for any other callers. A test should build the Windows target with the Windows headers included before ours. It should also check that `Commit` still replaces an existing target file.